After a backup key replacement, the report sheet's closing words say "The keyring holds the new key" whenever this computer has a Secret Service. That is true only if the keyring actually took the key. If the keyring refuses it, for instance because its collection is locked, the report still says the keyring holds it, and the user believes they can rely on something that is not there. The report should say what the keyring really did: that it holds the new key, or that the key is not in it and why. Rehearsals should stay silent about the keyring as they are now.

Today the replace sheet picks its closing sentence from three strings. A rehearsal gets `reportRehearsal`. Otherwise, when `BackupKeychain::accessGroup()` is set, it gets `reportKeyring`, which opens with "The keyring holds the new key"; with no keyring it gets `reportPlain`. That choice rests only on whether a Secret Service exists. It never looks at what happened when the new key was offered to the keyring. So a keyring that is present but refuses the write, such as a default collection locked after lookup, still produces a report claiming the key is held. The claim has to come from the outcome of the store, not from whether a keyring exists.

So the replacement result should carry a keyring step with a kind (`notAsked`, `stored`, `refused`) and a reason. The sheet then shows one check row after the "New key file" row. It is done, with "The keyring holds the new key", when the key was stored. Otherwise it is an open row reading "Not in the keyring: " followed by the reason. The closing text no longer speaks for the keyring; outside a rehearsal it is always the plain advice about the passphrase, old key files and the restore test. A rehearsal adds no keyring row, because its closing words already say it writes nothing to the keyring. I considered keeping the three-way closing string and editing only its first sentence. A check row fits better: it sits beside the other facts the report lists, and it can show the unchecked state when the keyring did not take the key.

The model side changes shape too. `stageKeyFile` now takes the paths and the passphrase, and the staged file is put in place before the vault is rewritten. That way the keyring step can work with a key file that already opens with its passphrase. Every caller of `stageKeyFile` has to follow the new signature, in this file and in the other tests and tools that call it. One call in this file, the failing-age path, used "unused" as the contents. That no longer serves, because the staged contents should be a real encrypted identity with its passphrase. It now encrypts `third.identity` under "lost words".

On the test side, the existing checks that listed check rows need the keyring row in its place, right after the new key file. That row's wording depends on the environment. With a Secret Service it is "The keyring holds the new key". Without one it is the not-asked reason saying this computer has no keyring (Secret Service) for Vemra. I'll put that in a small `keyringLine()` helper that branches on `accessGroup()`, so the expectations hold on both kinds of machine. The rehearsal and keyring-source tests, which matched the old combined closing sentence as one string, split into two checks: the keyring phrase and the advice sentence.

The new test has to pin down the refusal. It skips when there is no Secret Service on the bus. It backs up, copies an old key file into the mirror, and then locks the default collection over `gdbus` by calling `org.freedesktop.Secret.Service.Lock`. After that it replaces the key from the file. It expects the step kind `refused`, and a check row that starts with "Not in the keyring: the keyring refused the key: ", is not done and mentions "locked". It expects no claim that the keyring holds the key, and the plain advice still present.

The test also checks that the replacement itself is whole: the only key file in the mirror is the new one. Since nothing unlocks the collection again, this test should run alone in its keyring session, and its comment says so. The sheet's include of `BackupKeychain` can probably go, since it no longer asks for the access group.